Methods that are not written yet still answer through a "not built yet" placeholder that raises a not-implemented error. Now that the remaining pieces, such as merging a row's cells, do real work, that placeholder and its check should be retired, so no command reports itself as unbuilt.

Today the component tests include host/not_built.h. MethodsNotBuiltYetSaySo calls NotBuiltYet(u"gApplyLater") and expects three things: the error word::err::kNotImplemented, a description that contains the name, and a description that contains "not built yet". Another host source also includes the header. The helper exists for stubs. With cell merging and similar work now doing real things, and merging now tested in the Objects tests, I expect nothing depends on it anymore. A test that only exercises an unused helper would keep it alive, so I am dropping that test along with the includes.

I could keep the helper for future stubs. I would rather not, because it makes it easy to ship a method that only raises. Before I delete it, I still need to search the project for remaining NotBuiltYet callers and includes of not_built.h, since any leftover would stop the build. The file's other test, BarMacrosReachTheClass, stays as it is, and the rest of the include list is unchanged.